When the new-process run opens the charts window and switches at once, the time measured from the window's first paint to the switch includes the work of opening the project database and checking carcinogen after carcinogen for a chart whose columns are all valued. That inflates the figure the run is meant to report. The carcinogens to chart should already be known before the window opens, so that only the simulated user clicks fall between first paint and the switch. The other places that prepare a chart should keep working as they do.

Today preparaGrafico takes the open dialog and calls righeGrafico with the lbxEffetti0 list widget and a count of 2. righeGrafico opens the database from modVesk().sPercorsoDB and walks the widget's items, reading each carcinogen's key from Qt::UserRole and building a RichiestaGrafico for surface soil with residential and industrial receptors. It stops once it has enough rows. In processoNuovo all of this runs inside the apriFinestra callback, after dalDisegno has started. So the database open and every per-carcinogen check count toward "prima", and toward whatever follows when the switch is chosen immediately.

The cause is that the rows are found from the window's list, and the list exists only once the window is up. To move the search earlier I need the same sequence of carcinogens without the widget. CaricaListe(*db).cancerogeni gives the project's carcinogens with their chiave. If the charts window fills lbxEffetti0 from that same list in the same order, then an index into cancerogeni is the row in the widget. I believe it does, but the ordering is the assumption the whole approach rests on, so I still need to check how FrmGrafici populates the list.

So righeGrafico drops the widget and takes only the count. preparaGrafico takes the rows as a parameter instead of computing them. In processoNuovo I compute the rows before apriFinestra and capture them in the lambda, so the timed span holds only the preparation clicks. The alternative would be to keep the search inside the callback and restart dalDisegno after it. But that would leave the search between paint and switch in real time, and it would misstate when the window first painted. Finding the rows up front is the honest fix.

The other callers, grafici and the 3D passage in azioni, are not measuring paint-to-switch. They can simply pass righeGrafico(2) at the call site, which keeps their behaviour the same apart from where the database read happens. Because the rows now come from outside the widget, preparaGrafico must not trust them blindly. Alongside the existing checks, fewer than two rows or fewer than two sources or receptors, it should also bail out when righe.last() is at or beyond canc->count(). In that case it prints the same "not enough to chart" message and returns empty. Checking only the last index is enough because the rows are gathered in increasing order. That guard covers a list that turns out shorter than the project's carcinogen list, for instance if the window filters some out. It does not catch a reordering, which is another reason to confirm the population order.

Edge cases: a project with fewer than two chartable carcinogens yields fewer than two rows and the window reports nothing to chart, as before. A project with none yields an empty vector, which trips the size test before the last() call, so there is no access on an empty vector. The database is opened before the window in processoNuovo, so a slow open now delays the window rather than the measurement, which is intended.

A test should pin down a few things. The rows righeGrafico returns, used as widget rows, select items whose UserRole keys are the chartable carcinogens' keys. preparaGrafico returns empty, with the message, when a row is out of range. And in the new-process run, no database work happens between the callback's start and the switch.